The budget export rejects years outside a range that is hardcoded as 2000 to 2050, both in the check and in the error message. That range should follow the ledger's own notion of a valid year, so export cannot drift from the rest of the ledger code.

RunAppBudgetExport parses the year string digit by digit into y. It then rejects y when it is below 2000 or above 2050, and shows "年が異常です。( 2000～2050 )" with kExportTitle. Both the bounds and the text are literals. If the ledger's accepted year range ever changes, export keeps the old limits and the message can disagree with what other screens accept. The year rule lives in ledger/LineRules.h, which AmountExpr now also includes for its shared rules. So I call IsLedgerYear(y) and build the message from kFirstLedgerYear and kLastLedgerYear with std::to_string. That keeps the check and the text tied to one source, and avoids copying new literals in here.

Before relying on it, I need to confirm that IsLedgerYear is inclusive at both ends, as the old comparison was. If it is, the boundary behaviour stays the same. A test should feed the first and last ledger years and check that they pass. It should feed one year outside each end and check that export returns 1. It should also check that the message shows the current bounds.